The radial error estimate is unreliable when the answer's grid is not the finest solved. Today it takes the three grids nearest the answer's interval count, so finer grids can be ignored. It also applies the same safety margin to a coarse answer as to one on the finest grid. With fixed finer companion grids that have not yet settled into steady convergence, the run just stops with a weak estimate. Some lines also fail outright with a no-bracket error instead of being integrated. Error estimates should draw on the best data available, and these runs should complete.

Right now `EstimateErrors` sorts `grids_` by distance from the answer's interval count and passes the nearest three to `EstimateRadialError`. That function looks up the answer's tension by matching intervals and falls back to the finest if nothing matches. So when the answer sits on a coarse grid and finer companions exist, the estimate can leave out the finest solutions. Those are the most informative grids. In the converging branch, the answer's distance from the extrapolated limit is also scaled by `kRadialSafetyFactor` no matter where the answer sits. An answer coarser than the finest grid depends on extrapolating past data we actually have, so it deserves the larger `kSafetyFactor`.

I'll change `EstimateRadialError` so it takes the answer's tension directly, plus a flag saying whether the answer is on the finest grid. It then no longer matches by interval count, and it can pick the safety factor from the flag. A small `FinestGridsEstimate` helper will sort all grids by descending intervals, take the top three, and pass in `answer_.Tension` along with whether `answer_.Intervals` equals the finest. One rule for picking the triplet is simpler than a distance rule, and it never drops the finest data. I considered keeping the nearest-three choice and only adjusting the factor. That still throws away finer solutions, so I'm not doing it.

`RefineGrid` can use the same helper. In automatic mode it currently builds the estimate from the last three grids and treats the newest interval count as the answer. Once three grids exist, I'll compute the estimate up front. Automatic mode keeps its existing stopping tests: the error within `kRadialShare` of tolerance, or the next doubling exceeding `kLargestAutomaticIntervals`. The helper reads `answer_`, so I still need to confirm that `answer_` is set before refinement runs. If it isn't, the automatic stopping test would use a stale tension.

The non-automatic path currently stops at three grids. When the plan's companions are finer than the answer (`plan[1] > plan[0]`) and the estimate reports `Order == 0`, there is no steady convergence and we get only the fallback bound. In that case I'll append a grid at twice the newest grid's interval count, as long as it stays within `kLargestFinerCompanion`. The next pass then re-estimates from the three finest grids. That cap bounds the loop. Coarser companions keep the old stop-at-three behaviour.

In `Solve`, the early `Fail` with `NoBracketText` fires when the pass isn't split, the low end isn't `TensionNotPositive`, and the case isn't steep. That blocks lines whose end falls off inside a window the passes can't resolve, even though integrating in parts would handle them. I'll drop the check so every such line goes to the split integration. The geometric-mean seed for `from.Tension` is unchanged. I still need to confirm that the split path copes when the low end never turned non-positive. Alongside this, the converged figures gain `end_mismatch` and `tolerance_note`, which probably report how well the end condition was met and any caveat about the tolerance.

Tests should cover several cases. First, a coarse answer with finer companions gets its estimate from the three finest grids, scaled by `kSafetyFactor`. Second, an answer on the finest grid still uses `kRadialSafetyFactor`. Third, finer companions with no steady convergence get extra doublings until `Order` becomes non-zero or the cap is reached, and coarser companions never trigger extra grids. Fourth, a line that used to fail with the no-bracket message now completes. Finally, automatic refinement should stop at the same point as before whenever `answer_` matches the newest grid.